An instrument's logging file written as CSV lines has no end-of-block marker. When no `--as` is given, such a file is read as a SondaLOG file, so its readings are misread. It should be recognised as an automatic-acquisition file. The log line should also say that it was chosen for its CSV lines.

Today ReadAsAuto first honours an explicit `as`. When there is none, it measures BlockLength of the head against the configured endOfBlock marker and treats the file as AUTO only when the length is greater than 0. A CSV logging file from an instrument has no blocks, so it falls into the SondaLOG branch. Its instrument timestamps are then lost to replay-time stamps. I don't want to loosen the block detection itself. Instead I add a second test, HoldsCsvReadings(head, q1), which asks whether any head line is a CSV line that the q1 layout actually reads. It reuses IsCsvLine from the character decoder, so a stray ';' in noise doesn't switch the mode.

The stderr message needs three cases. If blocks are found, it keeps the block length. If only CSV lines are found, it gets its own sentence. If neither, the SondaLOG message stays as it is. The branch on length > 0 has to come first so a blocked file still reports its length. A test should feed a CSV-only file with no `--as` and check that it is read as AUTO and logged with the CSV wording. Noise lines such as "a;b" should not trigger this.